The test for a stopped, partial download into an already opened backup file only covers a file that came from a different station. The case where the file was made from the very same station is never checked. In that case the file's switching articles are replaced by newly downloaded ones while its feedback modules stay from the older backup, so the sources are still mixed. The test should cover both cases. A save must warn the same way, and by default leave the file as it was.

Today partialDownloadIntoOpenedFile builds a file from a sample station started with serial 11111111, with the switching-article and feedback-module sets. It then stops a download of the sample station's switching articles into the opened document. It checks that the document still names 11111111 as its source. It checks that a save, answered with the default, is refused and leaves the file untouched, so that reopening gives 260 feedback records and 541 switching records. Because the serial is hard-coded, only the "different station" path is ever run. A plausible shortcut in the save logic would compare only serial numbers and treat the document as unmixed, and the test would never catch it.

I'll make the test data-driven instead of copying it. A partialDownloadIntoOpenedFile_data function supplies a serial column with two rows, "another station" using 11111111 and "the same station" using 56347812. I take that second serial to be the one the sample station the test later downloads from reports, but I should confirm it against how that station is started. The body fetches the serial, passes it to the SimProcess that creates the file, and compares both w.document().sourceSerial and the reopened saved.sourceSerial against it rather than against the literal. The rest of the body stays the same for both rows, because the expected behaviour is identical: the mixed-source question, refusal on the default answer, and the record counts.

The comments need to stop saying the file comes from 11111111 and from "another station". The same-station row gets a short note explaining why it still counts as mixed. If the product code currently treats a matching serial as unmixed, the new row will fail. That would need looking at in the save/mixed-source check, which I haven't confirmed yet.